The MLS test signal is meant to peak at the requested amplitude, but band-limiting pushes its peaks roughly 6 dB higher. The signal can then overshoot full scale and clip. Whatever undoes that level when the capture is scaled or deconvolved also has to agree with the level actually played.

Today makePlayedMls asks bandLimitedPeriod for the sequence at the requested amplitude. After band-limiting, the peaks come out well above that amplitude, so the digital peak actually played is higher than `amplitude` claims. Code that later undoes the level assumes the ±amplitude value. The virtual loop divides by a literal 0.3. The sound card gain divides by amplitude(). So nothing records the real ±level of the sequence.

I'll generate the period at unit level, measure its true peak, and derive a `sequenceLevel` equal to amplitude / peak. If the peak is zero, I fall back to amplitude. Then I scale the period by that level and store it in PlayedMls, so `amplitude` stays the true played peak. Consumers then divide by sequenceLevel rather than amplitude: the loop impulse and the SoundCardDevice gain. The clip flag keeps comparing the played amplitude to kClipLevel.

A test should check two things. The period's maximum absolute value should equal amplitude. A virtual-loop impulse should keep unit gain.